The document reader's tests cover archives written by our own writer and by Python with streaming data descriptors, but never one that uses ZIP64 records. Office tools and large exports produce ZIP64 archives, with sizes and offsets moved into extra fields and an end record that points to a ZIP64 end record. We need test coverage that these archives open and read the same as the others.

The helper writtenHere builds a set of archives from the same source document: deflated.docx, stored.docx, and python.docx. The last comes from a small Python script piped through cat, so zipfile cannot seek and has to emit data descriptors. The loop then checks that each file contains the descriptor signature PK 7 8, and the documents are compared afterwards. No archive here exercises ZIP64. Real ZIP64 files are large, so I won't build one at full size. Instead, a second Python script lowers zipfile.ZIP64_LIMIT to 1000 and ZIP_FILECOUNT_LIMIT to 2, and opens each entry with force_zip64=True. That way every size and offset above those small limits goes into ZIP64 extra fields, and the end record defers to a ZIP64 end record and its locator. That is the same structure a huge file would have, at test size.

I keep the date_time from each source entry so the rebuilt file matches the others. I also pipe through cat again so the output is non-seekable. This means zip64.docx also has data descriptors, probably in their 8-byte-size form, and that is why it can join the existing descriptor assertion loop. The reader may need changes to parse the ZIP64 end locator and extra fields. Those still need a look against this test. The test should pin down that zip64.docx yields the same document as the other three.